The resume test for recorded rename runs only ever drives the batch with one file per task, so interrupting a run and picking it up again is never checked when each task renames several files at once. A stop that leaves a whole group unseen should leave that whole group counted as unknown. The resume must still send only what remains and never rename anything twice. This should hold whether the simulator's tasks end on their own or only when queried. Without that coverage, grouping could break resume without anyone noticing.

The test ResumeSendsOnlyWhatIsLeftAndNeverRenamesTwice loops over one flag, tasksEndOnTheirOwn, and renames eight KW files through replacing("KW", "KWKW"). The pacer sets stop on the fourth 500 ms pause, and the test then expects exactly one unknown row. That one-row figure quietly assumes one file per task. The request already has a perTask field for grouping, but replacing never sets it, so the resume path has only been exercised with single-file tasks.

I will give replacing an optional perTask argument that defaults to 1, so every other caller keeps its current behaviour, and store it on the request. The loop will then cover the cross product of the two modes with perTask values of 1 and 3. The trace needs both values, so it becomes a string built from both. I also move the stop from the fourth pause to the second. With groups of three across eight files there are probably only three tasks, so a fourth poll may never happen. The second pause should fall inside a full group in both setups, and I will reword the comment to say so. The unknown count then becomes perTask instead of a fixed 1, which checks that the whole unseen group is held back rather than just one file.

The rest of the test, including the interrupted-run lookup and the resume checks, stays as it is and should hold for groups too. I still need to check that renameCommand honours perTask on the first run and on the resume. I also need to confirm that a stop on the second poll counts every file in that group as unknown, including when tasks end on their own.